Parsing a JSON text into a Json::Value is written out by hand in several places, and each copy differs: some use a stream, some a reader, and some keep an error string they never read. One shared way to parse JSON text is wanted, so behaviour is the same everywhere and future callers stay short.

In the mirror status command, PrintConflictLines builds an istringstream over c.local and a CharReaderBuilder for every conflict. It then calls parseFromStream, and only when that succeeds does it attach the result as "record". The same job is repeated in a line parser, in a test Parse helper and in StoredContacts, each with its own CharReader and error handling. I will put a single ParseJsonText(text, value) next to JsonLineText in the record-text helpers. It parses with a CharReader over the string's bytes and returns true or false. I prefer that over parseFromStream because it needs no stream.

One edge case matters. On a failed parse the helper resets *value to null, so a caller never sees a half-filled value. For the conflict printer this matters little, since record is only used on success, but it keeps callers like Parse in the test helper predictable. Once every copy goes through the helper, the sstream and memory includes can probably come out of those files. A test should check that a valid conflict record appears under "record". It should also check that non-JSON local text leaves "record" out while the rest of the line still prints.